When a word search matches with 表記ゆれを同一視 turned on, the found-results window only marks places in the text where the typed words appear exactly. Passages that matched through a variant spelling come back unmarked. The window should also mark those variant occurrences, so readers can see why each hit was found.

Today FrmFound::showResult stores the hits and the words, sets the text, and calls Rtxt1->highlightWords with store::splitSearchWords(words). That highlighting compares the words literally. The search side is gaining a fold option: collectPartHits already folds both the words and the text through store::foldText, and findWordInLaw is getting a scope that carries a store::Fold. A folded search can therefore return hits whose text never contains the words as typed, and nothing in them gets marked. I'll give showResult a store::Fold parameter that defaults to Fold::None, so existing callers keep compiling and behave exactly as before. When fold is not None, I pass highlightWords a normalising function that applies foldText with that fold.

This depends on highlightWords accepting such a function and folding both the words and the text with it. I still need to check that its overload does this. Folding can also change string length, and I need to check how it maps match positions back onto the displayed text. The callers that run folded searches, probably MDIMain's typed-search path, must pass the fold through to showResult. A test should pin down two things: a variant spelling gets highlighted under fold, and it stays unhighlighted with Fold::None.